The flash window builds its own operator messages for a HEX file that fails to load or is not meant for a Karvel-2. It also runs its own sequence of entering boot mode, running the operation, closing the port and reporting errors. The boot link now shows nothing itself and can be driven from a command-line worker thread, so the failure texts and the boot-operation flow need to be shared. The window should give the operator the same messages as before, including a failed boot entry, which the link no longer reports on its own.

Today LoadFile catches EHexLoadError and EHexCheckError and formats each message inline. It takes the file name from QFileInfo, substitutes the error's what() and lineNumber(), and builds a second text about the Karvel-2. runOperation shows "Trying to enter boot mode...", returns quietly if EnterBootMode fails, then runs the operation. It closes the link on success. On any std::exception it flushes the bar pacer, closes the link, and shows the error both in a dialog and as the step text. The quiet return depended on BootLink telling the operator itself. BootLink's contract has changed: it shows nothing, keeps its message in EntryFailure(), and can fail through Cancel() from another thread. Once the link stops reporting, a failed entry would leave the window silent.

A command-line path needs exactly these texts and this sequence. I want to move both out of the form instead of copying them. The failure texts go into a helper taking the path and the error, with an overload for each error type. The form then passes the error objects through, so the check-error catch now binds the exception, and QFileInfo is no longer needed here. The boot flow goes into a function RunBootOperation(link, step reporter, operation) that returns a BootOutcome with a kind and a message. The form passes itself as the reporter, so the step text probably still appears, now from the shared code. The form keeps only presentation. It flushes the pacer on every outcome, shows a dialog for anything other than Done, and sets the step text only for Failed. That matches the old behaviour, where an entry failure got a dialog but no step text.

I could have kept the try/catch in the form and only added a dialog after EnterBootMode. But the command-line worker would then repeat the close-on-failure and error mapping, and the two could drift apart. A cancelled wait probably ends up as an outcome too. How the shared function classifies it still needs a look, so the window shows no needless dialog for a cancel.

Tests should pin down the following. The HEX failure texts keep the file name without path, and a % in the name is not treated as a placeholder. Line numbers appear as before. An entry failure gives the EntryFailure message with a non-Done kind. An exception from the operation gives Failed with its what() text. The link is closed on success and on failure alike.